A caller driving the simulated terminal line has no way to wait until the agent has sent something; it can only poll the tunnel. The pseudo-terminal, link and descriptor handling is also locked inside the line class, so other simulator code cannot reuse it.

Today the line header declares the owning `TDescriptor`, and the source implements it. `MakeRaw` sits in an anonymous namespace. `MakePseudoTerminal` does several jobs. It calls `openpty` and sets the slave side raw so echo cannot bounce frames back. It makes the master non-blocking. It refuses a `linkPath` that exists but is not a symbolic link, unlinks a stale one, and links `ptsname` there. `m_line` is private and nothing exposes it, so nobody can `poll` or `select` on it.

I will move `TDescriptor` into its own header, and the pseudo-terminal-plus-link work and the raw 8N1 setup into a shared helper. `OpenDevice` and `MakePseudoTerminal` then call that helper, and so would any other component. I considered keeping these in the line source with friend access, but that leaves the reuse problem in place.

I will add a const `Descriptor()` that returns `m_line.Get()`. Ownership stays with the line, so nothing is released or closed early.

The helper must keep each behaviour: the non-symlink refusal, stale-link replacement, raw mode on the slave before the agent touches it, and a non-blocking master. Whether a line opened through `OpenDevice` is non-blocking still needs a look, because a waiter will read after `poll`.

Tests should check three things:
- waiting on `Descriptor()` wakes once the agent writes;
- an existing regular file at the link path is refused with an error;
- a leftover symlink is replaced.